The end-to-end runs can only tell when the battle screen opens, when a battle is decided and when the screen closes by waiting for guessed times. That makes them slow and flaky. With KELMORIA_IDOMERES=1, the game should print a line on the error output at each of these points, and the chance dialog should do the same. The map screen's tests also cannot see sounds asked for outside a battle, such as the call to arms when the chance dialog opens. Tests should be able to see every sound the screen asks for.

The map screen file keeps its own Jelzes in an anonymous namespace. It reads KELMORIA_IDOMERES and prints "kelmoria: ..." to stderr when the variable is "1". Because it is file-local, the battle dialogs cannot use it, and the chance dialog needs to report "odds dialog open". So I move Jelzes into the shared shell and declare it in that header, in kel::ui. The map screen then drops its local copy, and the cstdio, cstdlib and cstring includes go with it; the shell, which already has cstdio, picks up cstdlib and cstring. That beats copying the function into a second file, where the environment check would drift apart.

In CsataKezdet I signal "battle screen open" right after csata_->Mutat(). In CsataVege I signal "battle decided" after Eldolt() and "battle screen closed" once csata_ is reset, so the runner sees each phase in order. The early return when no battle stands sends nothing, which is right.

Hang currently returns at once when there is no battle, so a sound asked for before the battle screen opens, like the chance dialog's call to arms, is simply dropped. I record every request in a new hangok_ vector before the csata_ check. csataHangok_ keeps only the battle's own sounds, and the header gains a Hangok() accessor for tests. A test should pin down that after a right-click attack, the first recorded sound is 1, the chance dialog's, and that the battle-result sounds still land in CsataHangok(). The stderr lines stay silent unless the variable is exactly "1".